The section type chooser dialog sets its object names and its F1 help context number as inline literals: "TFormSortV", "BitBtn1" through "BitBtn13", "PopupMenu1", "N26020831" and so on, plus the bare number 6. Tests and other code that want to find one of its buttons or menu items must repeat these opaque strings. A typo there fails only at run time, and nothing says which button is which. I want the dialog's names and help context kept in one shared, meaningfully named place, the same way the other windows are moving. The runtime names the dialog exposes must stay unchanged.

Right now the SectionTypeChooser constructor hard-codes every identifier it publishes. It names the window "TFormSortV" and binds help context 6 through HelpKey::bind. Each pictureButton or textButton call gets a C-string like "BitBtn7". The popup menu and its three actions get "PopupMenu1", "N26020831", "N26020832" and "N26020833". These names are how outside code, mainly the scenario tests, finds the widgets with child<...>(parent, name). So the strings are in effect an interface, yet they live only as literals inside this one function.

The need is consistency and discoverability. The catalogue window, the main window, the member input and additional data dialogs are all getting a companion names header with a namespace of constants. Tests now reach for MemberInputDialogNames::kWindow or CatalogueWindowNames::kTabs instead of "TDialog1" or "PageControl1". The phi calculator's kHelpContext constant also leaves its class header, probably into such a names file. The main window's licence help entry now points at AboutWindowNames::kHelpContext instead of a bare 19. This chooser should follow the same pattern, so I'll include a "selection/SectionTypeChooserNames.h" and alias it as names, as the sibling files do.

I'll give the constants descriptive names that say what the control is, not echo its runtime string. kWindow and kHelpContext cover the dialog itself. For the buttons: kEqualAnglesTButton, kEqualAnglesCrossButton, kUnequalShortLegsButton, kUnequalLongLegsButton, kTeesButton, kSquareHollowButton, kRectUprightButton, kRectTurnedButton, kPipesButton and kCancelButton. The three tee kinds get kBeamTeesButton, kColumnTeesButton and kWideTeesButton. The menu is kTeesMenu, with kBeamTeesItem, kColumnTeesItem and kWideTeesItem. The member fields BitBtn1 and the rest keep their names; renaming them would widen the change into the header and every slot for no benefit here.

The constant values must be exactly the strings used today, and kHelpContext must be 6. Otherwise existing lookups and the help mapping silently break. The types need care. pictureButton and textButton take const char*, while setObjectName takes a QString. So the header's constants should be plain const char* (or constexpr char arrays), which convert implicitly at both call sites. That matches how the test helpers pass names to child<>. kHelpContext must be an int that HelpKey::bind accepts.

Nothing else in this file's behaviour changes: texts, tooltips, sketch kinds, the Cancel button's cleared tooltip and the context-menu connection stay as they are. Some lines reflow because the longer names push past the column limit. Beyond the new header, I should check whether any test or other code still looks up this dialog by its old literals; any that does should switch to the constants.

A test should pin the contract. Open the chooser, look up the window and each button, the menu and its actions through the constants, and assert that each is found with the expected type. Also check that the help context bound to the dialog equals the constant. A direct check that the constants still equal the old strings, "TFormSortV" for the window and so on, would guard against an accidental rename.